The GUI test sources have drifted from the project's formatting style. Many lines run past the usual width: long QCOMPARE calls, range-for headers, lambda signatures and sort calls. Lambdas passed to whenModal are laid out differently from the rest of the code base. Template headers and trailing comments are spaced inconsistently too. Running the formatter over the tests would rewrite large parts of them, which buries real edits in style noise during review. The tests should be reformatted so the formatter leaves them untouched. Every test must behave exactly as before.

In this main-window test file, several statements run past the width the rest of the project keeps to. Examples are the QCOMPARE of the "Сохранить как ..." tooltip, the range-for over the tool button names in startsAsSpecified, and the row_l lambda signature in questionTexts_data. The whenModal callbacks in fileCommandsAskAndReport open their body brace on the same line as the capture list and parameters, K&R style. The rest of the code puts braces on their own lines. The sibling test files and the shared helper header share these habits: lambdas in answerMessageBox, enterPlayer, clickGame and fileDialogChooses, a `template< typename T >` header, a QTRY_VERIFY with a long condition, and a trailing comment preceded by two spaces.

The cause is not a bug. The tests were written by hand, or with an older formatter setup, and were never brought in line with the current style. I want the result to be exactly what the formatter produces. That way a later format check stays quiet and future changes show only real edits. Hand-tweaking a few lines would not give that, because the formatter would disagree again on the next run. So I reformat every affected test file in one pass and change no tokens at all.

The formatter's choices decide the layout. Lambda arguments get broken after the opening parenthesis of whenModal, with the capture list and parameters on their own line and the body brace beneath. The nested whenModal calls in the load scenario become three indentation levels deep. The innermost one-line lambda that clicks the Ok button stays compact but wraps after its parameter list. Overlong expressions break before the binary operator, as in the `&&` conditions. Long calls break after a comma and align to the opening parenthesis. Templates get a space before the angle bracket. Trailing comments get a single space before them.

The risk is changing more than whitespace. String literals must stay byte-identical and must not be split. This matters most for the "Сохранить" tooltip: the test checks that its first character is a Latin 'C' and not the Cyrillic one, and a careless retype could break that silently. The same applies to the Cyrillic dialog titles, button texts such as "Ввести зачение" (misspelling included, because it must match the widget), and the file filter string. Line width with Cyrillic text is another trap. These literals are multi-byte in UTF-8, so I let the formatter decide where to break rather than counting by eye.

Some things I leave alone. Capture lists, the QueuedConnection invocation order, and the nesting order of the whenModal handlers stay exactly as they are, since the modal-dialog sequencing depends on that nesting. Macros like QVERIFY and QCOMPARE inside lambdas keep their place. No includes, names or test data change. I also need to check that the data-row chain in the draw test still reads sensibly once the stream expression is rewrapped.

For verification, the whole test suite should build and every test should pass with the same results as before: startsAsSpecified, questionTexts, fileCommandsAskAndReport, the evening scenario and the draw tests. Running the formatter in check mode over the test directory should then report nothing. Comparing the token stream before and after, with whitespace ignored, should show no difference. That confirms the change is purely formatting.